The helper that picks a free loopback port sits inside the Caddy test only, so no other test can start a server on a port of its own. It also ignores socket, bind and getsockname failures, so it can quietly return a meaningless port. The port-picking should be shared by all tests and should stop loudly when it cannot get a real port.

Right now FreePort is a file-local function in the Caddy test. It opens a TCP socket, binds it to loopback with port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns the port. None of those calls are checked. If socket fails, bind and getsockname run on -1, the address keeps its zeroed port, and the function returns 0. A server would then start on a port nobody meant.

The shared test header already says it gives tests a server on a loopback port of their own, so I am moving FreePort there as an inline function next to the other helpers. The header needs the socket, netinet and unistd includes. Each failure path now calls std::abort instead of returning a wrong port. I am not using a gtest assertion, because the helper returns a value and a header helper should not depend on gtest. The port is still only free at the moment it is checked, so a race remains. The Caddy test should still pass unchanged, now through the shared helper.